Several places in the main form turn a number field's text into a value the same long-winded way: they take the text, convert it to a std::string, and parse it. The number fields should offer that reading themselves, so callers no longer repeat the parsing and it cannot drift apart between them.

Right now ElementgriffZiehen reads the window tilt by passing anz_Fensterneigung->Text().toStdString() to TextZuZahl and falls back to the stored Szene.Eingaben.anz_Fensterneigung. The compass drawing, AugenblickswerteLesen, EndeDimensionAendern and TGanzzahlfeld::Schritt all repeat the same Text-to-string-to-TextZuZahl chain. The cause is that TGanzzahlfeld only hands out its raw text, so each caller has to parse it.

I'll give TGanzzahlfeld a const accessor that returns std::optional<double> by calling TextZuZahl on its own text. That keeps the "maybe not a number" meaning, so each caller still picks its own fallback with value_or. I could also clamp or round inside the accessor, but EndeDimensionAendern rounds and clamps itself and needs to know when the text was no number at all, such as a lone "-". So the accessor should only parse. The header then needs <optional>. A test should check that numeric text, empty text and "-" each give the same result through the accessor as through TextZuZahl.